On wide screens, such as 1200x900 at 192 DPI, the time planner panel keeps the narrow layout from the pocket-screen template. The slider, date picker and their groups stay small, the buttons do not reach the right edge, and the hour labels no longer line up under their times on the slider. The panel should fill the screen's width and keep each label under its time.

Right now `OnSize` only calls `PlaceStrip`, which keeps the working-hours strip under the slider. Nothing else on the panel follows the width. I'll run the shared list-dialog layout, `OBControls::FitWidthToClient`, once in `OnInitDialog` so it captures the controls where the template put them, before the strip exists. I'll run it again on each size. That makes the groups and slider grow and moves the right-hand buttons to the edge. `OnSize` should return early until the strip has a handle. After the layout it needs to refit the date format and place the strip. Stretching the hour labels in the generic layout would put them in the wrong spot, so a new `PlaceHourLabels` will centre the "00:00", "12:00" and "00:00" statics. It works from the slider's channel and thumb rects. The noon position and one step past the last position are mapped onto the thumb's travel.

I'm also changing the generic capture so a box sitting right after its label on the same row stretches beside the label instead of jumping to the far edge. That needs its own test, on a drop-down staying next to its label. The planner tests should cover a 1200x900@192 screen and check that the time group reaches close to the right edge.